When this command-line tool runs from an installed location, it fails to find the edition's template store. It only looks beside the executable, which is true only in a staged build. Installed copies should find the templates in the edition's program folder, so the tool works after installation and not just from the build tree.

Today main selects the edition and loads the store passwords, then calls Get_Captions. That reads from Template_Store_Path(), which probably resolves relative to the current program folder, and by default that folder is the tool's own directory. In a staged layout the store sits there. Once installed, the tool lives in <prefix>/bin while the edition's data lives under lib/lumivera/<code>/. The lookup misses, and the tool reports the template as unusable.

I keep the staged behaviour as the first choice. Only if QFileInfo::exists says the default path is missing do I repoint the folder with Set_Program_Folder. The new path is built from applicationDirPath, the LUMIVERA_PROGRAMS_FROM_BIN relative segment and args.code, then passed through cleanPath. Building it from the executable's location keeps the install relocatable instead of hard-coding a prefix. The check has to come after Select_Edition, because the path depends on the edition code. I still need to confirm that the macro is defined for this target, probably in Folders.h or by the build. A test should cover both cases: the store beside the tool in a staged tree, and the store under the programs folder in an installed tree.